On Windows, the splice driver's per-group outcome lines (such as "拼接成功!") come out as raw UTF-8 when output goes to a file or pipe, so they appear garbled to anything that reads the ANSI code page. Non-console output should be written in the ANSI code page, matching what Windows tools expect. The test for one-group-per-directory should expect that encoding on Windows.

Right now the driver prints each group's progress line and then its Chinese outcome text straight as UTF-8 bytes. The SpliceTreeTest case OneGroupPerDirectoryInByteOrder captures that output into a string and compares it against UTF-8 literals. That matches every platform today, but on Windows it means a redirected log holds UTF-8 that cmd-era consumers read through the ANSI code page and mangle. The fix belongs in the output path, which should convert to the ANSI code page whenever the stream is not a console. That code lives elsewhere and needs a look, probably reusing the existing helpers in os/wide_text_win.h.

For the test, I keep one expected string and build it per platform, not two hard-coded byte sequences. I hold the outcome line in a variable and, under _WIN32, pass it through AnsiFromUtf8, which keeps the test independent of whatever code page the machine runs. The progress lines contain the path r and b, and I leave them as they are, so I'm assuming the driver handles those separately. Off Windows the expectation stays byte-for-byte the same.